The download status view only knows what aria2 holds. A book whose front end is still handing episodes over looks complete as soon as the first episode arrives. It reads "1/1 done" when it really has three episodes. A book whose hand-over stopped partway also looks finished. The journal now keeps notes on downloads that were queued, for example one that went to the bundled local aria2 because the configured one did not answer. Those notes are shown as failures. An episode whose page had no audio address gets a cryptic English reason.

The view should join the books' hand-over records so it shows the true episode count, whether the hand-over is still running or stopped, and when a book is really complete. Informational notes should appear next to the queued download, not as failures. The missing-audio case should read in plain Chinese.

Today `queue_from` builds books from aria2's answer plus the failure journal. Every journal record becomes a failed row unless aria2 already holds that file name, in which case it is skipped. The reason text is `kind_words(kind)` plus the shown detail. After the books are filled, they are sorted in place with a natural compare on folder, and a normalised key wins ties. A book's size is simply `episodes.size()`, so there is no way to know about episodes not yet handed over.

The journal gains a non-failure kind, `kWentLocal`, and `cidm::is_failure` tells the two apart. In the journal loop I'll check `is_failure` first. A non-failure record only decorates an existing row that aria2 holds, meaning a found row with no `hand_off`. It sets that row's new `note` and then continues. It must not create a book or row: a note about a download that is no longer listed should show nothing, and a note must not resurrect a cleared book. So I look up with `books.find` rather than `books[key]`. The `books[key]` insertion only happens on the failure path, after the check. `kind_words` needs a wording for the new kind anyway, because the switch covers every enum value.

I'll put the reason wording into one helper, `journal_reason`, shared by failures and notes. It gets one special case: a `kRefusedArguments` record whose detail ends with "no audio address" means the episode page had no audio. It gets a plain Chinese sentence instead of kind plus raw English. Matching on the detail suffix is brittle, but the library's detail text is the only signal. Keeping the match in one place makes it easy to revisit.

For book records I'll add `add_book_records`, which runs after `queue_from` rather than being folded into it. That keeps `queue_from`'s signature and its existing tests unchanged. It finds each record's book by the same `book_key` on the record's folder, so a folder written as "/books\青山\" matches "/books/青山". A running hand-over with no rows yet gets an empty book created, named with `book_name`, so it shows before its first download. An ended record with no book is skipped, since it was cleared.

The record sets `hand_over`, `episodes_all`, `handed_over` and `address`. `episodes_all` is the larger of the recorded count and the rows seen, so rows beyond a stale count are never hidden. `seconds_left` is reset while the job runs or while rows fall short of the count, because unhanded episodes have no size. A new book is appended to the end, so I'll lift the sort into `sort_books` and re-sort only when something was added. `queue_from` sets `episodes_all` to the row count, so unrecorded books behave as before.

`Book::complete` is false while handing over or stopped. Otherwise it needs episodes present and done counts equal to both `episodes_all` and the row count. `episodes_open` counts everything neither done nor failed against `episodes_all`, clamped at zero. The status text needs `episodes_text` to report the real count and hand-over state. It should use `episodes_open` for the time-left check, print notes under their book, and total `episodes_all`.

Tests should pin several cases. Without a record, what aria2 holds is the whole book. Handing over, with one or zero arrived, is not complete and says so. Stopped names the episodes not handed out. Finished is complete only when every episode arrived. Finished with no rows yields no book. Time left is unknown while handing over.